Typing a run of characters on one line of a large file is slow: after every insert or delete, the editor adjusts the start of every later line in its line table. Line bookkeeping after an edit should cost little, while the table stays correct and the tests keep checking it.

Today `line_starts` is a bare `unsigned char**` array. `insert_string` and `delete_char` memmove entries to make room for new lines or to drop deleted ones. Then they loop from the first line after the edit to `n_lines` and add or subtract the byte count. That loop is the cost on every keystroke. I am replacing the raw array with a line-table type that keeps the pending shift and applies it lazily. Its methods will open and close gaps, set entries, apply a shift from a given index, and release the memory. `make_lines` must clear any pending shift before it rebuilds. `new_buffer`, `grow_line_table` and `release_buffer` switch to the type's allocation and release calls.

This test file is affected because the table is no longer a plain pointer range. The test copies the table with the iterator-pair constructor and compares it with `std::equal`. Both probably need contiguous pointers, and those no longer exist. I am reading each entry through indexing, from 0 to `n_lines` inclusive, and comparing one entry at a time. A failure then also shows the two differing entries. The test still has to prove that a table updated in place, with its pending shifts, equals one rebuilt from scratch after random newline edits.